The RSS date reader and the mail Date-header parser each keep their own English month and weekday tables and their own matching code. The two can drift apart. The RSS reader should use the mail date code for names and fields, keeping its current behaviour. In particular, it must still accept full month names.

Today the mail date parser has private WeekdayOf and MonthOf helpers. WeekdayOf accepts a three-letter or a full weekday name. MonthOf accepts only the three-letter month forms. The RSS side has its own kMonths and kWeekdays arrays, its own Civil struct, and a MonthOf that takes either form. I want to put the matching in one public place in the mail date header. MonthOfName gets a switch for whole month names. It refuses them by default, because the mail Tokens step splits "6-Nov-94" on a month check, and I'd rather not widen what mail parsing accepts. WeekdayOfName accepts both forms, as the mail parser already does. I'm using an enum rather than a bare bool so call sites read clearly.

The single tables now hold the full names, and the three-letter forms come from substr(0, 3). Matching stays case-insensitive through util::EqualsNoCase. Once that's in place, RSS can alias Civil to MailDate. I still need to check that the field names and defaults match everywhere RSS uses Civil. Tests should cover these cases. "September" is accepted with Accepted and refused by default. "sep" is accepted either way. "Thursday" and "thu" both give 4. A word that is not a name gives nullopt.